When a user starts a second loader of the same player while the first is still running, both processes' browsers use the same on-disk profile folders. The engine expects those folders to belong to a single process. The second loader can corrupt the stored databases and cache, and on startup it empties the cache folder that the first loader is still using. Only one process should own the persistent profile. A second one should still get a working browser, keep its logins and cache in memory only, and log why it is doing so.

Right now browserProfile() works out the storage and cache folders and makes them private. It then calls EmptyRequestedCacheFolder and builds a named profile with persistent cookies and a disk HTTP cache pointing at those folders. Nothing checks whether another process already has them. Two loaders running at once will share the engine's databases, and the second will wipe the cache folder from under the first. The emptying step assumes nothing of the engine has the cache folder open, and a concurrent process breaks that assumption.

I'll take an exclusive, non-blocking lock with Env::tryLockFile on a file beside the storage folder, strStorage plus ".lock". I'll keep the returned FileLock in a static for as long as the profile lives, and release it in deleteProfile after the profile is destroyed. A pid file would go stale after a crash. The flock-based lock is tied to the open descriptor, so the system frees it when the holder dies, and that suits this case. It also conflicts within the same process, which covers a second lock taken in error. If the lock can't be had, either because another holder has it or because the file can't be opened, I skip the emptying step entirely. I log through general::outputstring and return an off-the-record QWebEngineProfile. qAddPostRoutine has to move ahead of this early return so the fallback profile is still deleted at exit. The lock has to be taken before the cache folder is emptied.

The Env interface needs tryLockFile, the forwarding Env needs to pass it through, and the POSIX implementation needs to provide it. A test should pin down the following. A second try fails while this process holds the lock. The lock comes free once the holder is dropped. Another process blocks it until that process is killed, after which it is free again. A path in a missing folder returns null.